A preset linked to a MIDI program change keeps playing its old version after the library file behind it changes. Editing and saving that preset in this plugin, in this instance or in another one in the same host process, or changing the file on disk, does not help. The next program change still applies the copy read earlier, for as long as the preset's name matches the link. Program changes should apply the preset as it now is on disk. Files that have not changed should not be read again, so program changes stay cheap.

Today fillMidiProgramCache decides which cached programs to keep only by name. It keeps a slot when the link has a url, the cached XML exists, and its "Name" attribute equals the link's name. Nothing records which file a cached program came from, or what that file was like when it was read. So a save made here, or an outside edit, never makes the cache stale unless the rename path happens to trigger. selectMidiProgram then applies the old XML.

For each slot I will keep a record of where its program came from: the file, a FileStamp taken at read time, and this process's save count for that file. A new libraryfile save counter, kept process-wide behind a mutex and raised by savePresetFile, covers saves from any instance. Such a save may land within the stamp's resolution, so a stamp alone could miss it. The stamp covers changes made by other programs. An empty file, as for factory or host programs, is never stale. A file that no longer exists keeps the copy, since there is nothing newer to read. The full fill and a new per-program check should share one routine, fillCache, which takes an onlyProgram index. With -1 it keeps slots by name as before and then drops any whose source is stale. With an index it looks only at that slot, keeps it unless its source is stale, and skips the name test. It reads files without holding the lock, as before.

refreshMidiProgram(n) is for the loader thread before each program change. librarySaved(file) is called by savePresetFile once the file is written. It requests a fill on the filler thread only when some cached slot came from that file, so unrelated saves cost nothing. refreshMidiProgramCache has to clear cachedSources along with the programs. Tests should pin down four things. An unchanged file is not reread, so the returned count is 0. A save in this process forces a reread even when the stamp is the same. An outside change of the stamp forces a reread. A deleted file keeps the cached copy.